The write-through-a-temporary-file code searches for a free temporary name beside the destination in two places: once when it opens a named temporary file, and once when it gives a name to an unnamed one before the final rename. Both copies encode the same rule: try the names in order, skip a name that is already taken, and stop on any other failure. They can drift apart if one copy is edited without the other. The rule should live in one place, and both paths should behave exactly as they do now.

Today `TempName` builds the i-th candidate: `dst + ".part"` with no suffix for the first, then the index for the rest. Both `OpenTempFile` and `NameTempFile` run their own loop up to `kTempNames`. `OpenTempFile` calls `open` with `O_CREAT | O_EXCL`, records the name on success, and breaks out when errno is anything but `EEXIST`. `NameTempFile` does the same with `linkat` through `/proc/self/fd/N`, returning false on a non-`EEXIST` error or when the names run out. Only the operation differs, and the skip-or-stop logic is written twice.

I'll pull the loop into `FirstFreeName`. It takes the destination and a callable that tries to make the file under a given name and returns true on success. It returns the name that worked, or an empty string. The name formatting moves inside it, so `TempName` goes away. I could have kept `TempName` and shared only a small errno check, but then each caller would still own the loop, the bound and the early exit, which is the part most likely to diverge. Passing a `std::function` is plain enough for two callers. I need to check that `<functional>` is already included in this file.

The subtle point is errno. The helper reads errno right after the callable returns false, so each callable must leave errno as set by its failing system call. In `OpenTempFile` the lambda assigns `tmp.fd` and compares it, and neither step touches errno. The `linkat` lambda returns the comparison directly. On failure `tmp.fd` stays -1 and `tmp.name` stays empty, which is what callers saw before. `NameTempFile` now reports success as a non-empty name. An already-named file still returns true early.

Tests should pin down the following for both paths. When the first name is taken, the file lands on the first free suffixed name. When all `kTempNames` names are taken, the call fails and leaves no file. An error other than a taken name, such as a missing or unwritable folder, stops the search at once instead of trying the remaining names.